In the puzzle-grid generator, every read and write of the clue flags repeats the same cast from a 1-based square number to a container index, some inside long arithmetic. This makes the run-length checks and the loop that breaks up long runs hard to read and easy to get wrong. The clue-square logic should read plainly, and the generated grids must stay exactly as they are today.

Today `runAcross` and `runDown` walk from square n, counting how many following squares are non-clue letters. Across, they stop at a multiple of 15; down, they stop past 225. The fixing loop then goes over the clue squares from 1 to `sim::kSquares` and, when a run exceeds 10, turns a square 5 to 9 steps on into a clue and sets `changed`. Each access spells out `clue[size_t(...)]` around expressions such as `n + 15 * (1 + int(rng() % 5) + 4)`, and the cast makes that arithmetic hard to read. The logic itself is fine. The problem is only this noise.

I'll add one small accessor lambda, defined once after the initial fill. It takes a 1-based square number and returns a reference to the flag, so it works for both reads and the chained `= changed = true` writes. Returning a reference depends on `clue` giving a real `bool` lvalue; a `std::vector<bool>` proxy would not bind, so I need to check the element type. I prefer this to a free helper or a typed wrapper because it stays next to its only users. The initial fill loop, which runs before the lambda exists, can keep its direct indexing. The index arithmetic and the order of `rng()` calls do not change, so behaviour does not change. A test should pin that down: with a fixed seed, the produced grid matches what it was before.